The locale check gives wrong verdicts. One loaded plugin runs first under C and then under the comma locale, so anything it carries from the first run, such as a load counter or a "first time" message, is reported as a locale fault. A plugin that calls setlocale itself can hide a real fault or cause a false one. Variables with a 0-to-1 range are set to a fraction, which a plugin reading them as off/on never sees, and only one of their states is tried. The check should blame only what the locale causes.

Today checkLocale loads the plugin once, takes the starting variables, and calls localeScene twice on the same LoadedPlugin: once under C, then again after switching the process to the comma locale. Each scene fires match events, runs every command, reads every variable and walks the mouse over the panel. Then it compares logs, panel text, console output, cars and variables, and fails on the first inequality. firstDifferentLine only prints the first unequal pair. Nothing separates what the locale caused from what the plugin simply does differently the second time it is used.

That is the root of the false failures. The second scene inherits everything the first left behind inside the plugin. I want each scene to start from the same point, so localeScene will take the path and load the plugin itself, apply the starting variables, run, and unload at the end. If a load fails, it marks the scene as not loaded and checkLocale fails with the load error. Even fresh loads can differ, for example through a counter of loads kept outside the plugin's state. So I add a third scene, "under C again", and count a line as a locale difference only where the two C runs agree and the comma run does not. A length difference counts only when the two C runs have equal length. Cars and variables follow the same rule. This is stricter about blame than simply reloading, and it costs one more scene.

The plugin calling setlocale is a separate problem. I don't want to trust whatever locale the process happens to be in after each step. A small guard remembers the locale the scene set, using what setlocale returns or the requested name if it returns null. After every step it compares the current locale, records the first change with the step's name as the fault, and sets the locale back. To check after each step, I wrap the Progress callback so every step label first checks the step before it. Loading and unloading get explicit checks too. I also add a "reading the variables" step so a setlocale during the reads is attributed there and not to the last command. A guard fault outranks any comparison failure, because the differences probably follow from it.

Switches are variables bounded with min 0 and max 1. The fraction at 0.37 of the range is meaningless for them, so they get exactly 0 or 1. When the plugin has any, the whole C / comma / C-again trio runs twice, once with all switches at 0 and once at 1. The failure text names the settings, for example ", with name 1". With no switches it runs once. The initial load under C now exists only to collect the starting variables and the list of switches, and it is unloaded right away.

Edge cases: if the comma scene fails to load, I skip the C-again scene and fail with the error. The loop stops at the first failure. The previous locale is restored on every path out, and the guard fault is checked after that restore. The logs and output are cleared before each load so each scene's text starts empty.

Tests should pin down four things. A plugin that logs a load counter passes. A plugin whose text depends on the decimal point fails, naming both lines. A plugin that formats a float only when a switch is on fails with "with … 1". A plugin calling setlocale is reported with the step where it did so, and the locale ends where it began.